The rules for which language files the Options window lists are checked twice: once on the language page and once in a separate test that calls the listing helper directly. The page test covers only two plainly named files and one empty folder, so it never shows what a user meets with mixed-case names, stray non-XML files, a directory that ends in ".xml", or no folder set at all. An unset folder in particular must report no folder, not quietly list the current directory. Fold these cases into the page test, as the user sees them, and drop the duplicate.

Today the Options test writes a.XML and b.xml into a temporary folder, points ScreenshotsFolder at it, opens tab 5, and expects comLangs to hold two entries and the log to read "listLangs: 2 language files" followed by one line per file. It then loops over a missing "none" subfolder and an empty "empty" subfolder, expecting "listLangs: No Folder" and "listLangs: No Files", a disabled combo box and the "No Language Files" placeholder. Separately, LanguageFiles.ListsXmlFilesInAnyCaseInNameOrder calls languageFileNames on its own folder and checks the finer rules: any case of ".xml" counts, notes.txt, a bare "xml" and d.xml.bak do not, a directory named folder.xml is skipped, the order is by name whatever the case, and a missing path or an empty QString gives std::nullopt.

The finer rules are the ones a user feels, but they are only pinned against the helper, while the page test checks the happy path. I want a single test that shows them through what the page does. If listLangs ever stopped going through the helper, or filtered or sorted the result again on its own, the helper test would still pass while the page changed.

So I add to the page test's folder the same distractors: C.Xml, notes.txt, xml and d.xml.bak as files, and folder.xml as a directory next to "empty". The count becomes 3, and the log slice taken from "listLangs: 3 language files" has four lines ending with "listLangs: language 3 - C.Xml" after a.XML and b.xml. That one expectation covers case-insensitive matching, rejection of near-miss names and of directories, and the case-blind order, since an ordinal sort would put C.Xml before a.XML. The first two entries still share one itemText, as their content is written that way.

The empty-path case moves over as well. I rewrite the trailing loop to take full paths rather than subfolder names, so it can carry folder.filePath("none"), an empty QString, and folder.filePath("empty"). The empty string must log "listLangs: No Folder" and leave the combo box disabled with the placeholder. This matters because a QDir built from an empty string means the current directory, which could well hold XML files. A comment states that no path at all is no folder either.

Once these cases live in the page test, the standalone LanguageFiles test is redundant and I delete it. languageFileNames is probably still used by listLangs, so only the test goes. I keep the neighbouring tests for reading UTF-8 or Latin-1 text and for OpenTarget, since they check other things. This belongs with the other trims in the suite, where checks already owned by another test are dropped rather than repeated.

One thing to watch: the distractor files contain only "x", so if listing ever wrongly included them, reading their language name would go through the malformed-file path. The count and the log lines should still catch that before any name comparison. The empty-path case depends on listLangs checking for an empty folder before building a QDir. The old helper test returned nullopt for it, and I expect the page to follow.